A few lines in this source file, and in at least one other, run past the column limit the rest of the code keeps to. They should be wrapped to fit, so the code reads consistently and reformatting leaves it alone. Behaviour must not change at all.

Two lines here are too wide. One is the signature of Vozlisca, which puts the string_view, the node vector, the `od` start offset and the optional `ravni` vector all on one line. The other is the single return expression in Posebna, which compares `c` against the eight bracket characters. I move `ravni` and `ravnotezje` onto a second line aligned under the first parameter, with their nullptr defaults kept. I break Posebna's `||` chain before the last comparison, with the continuation aligned under `c`. The other file gets the same treatment: Oznaka's one-line body and the `tretji` ternary in OceniPomene are wrapped the same way.

I could make Posebna shorter by looking `c` up in a string of the brackets. But a lookup like strchr also matches the terminating '\0', which would quietly change the answer for a null character. Plain wrapping keeps the logic identical. Since only whitespace changes, callers and defaults stay the same and nothing else needs updating. The check is that the code still builds, the existing tests still pass, and running the formatter again changes nothing.